The main window is hard to use from the keyboard now that the chart sits in its own frame under the value block and the paste box. Tab should reach every control the user can see, and only those. While the chart has the focus, keys should zoom, pan and show all rows again. Every item in the TLM file menu and the chart's context menu needs its own access key. Without this, people who work without a mouse lose the chart and can land on controls that are clipped out of sight.

The keyboard tests check the selector keys, access keys, F10 and Escape. They say nothing about the chart as a keyboard target, about where Tab goes, or about whether menu items' access keys are distinct. The selector-keys test lists the chart among the widgets that let PageDown, End, PageUp and Home step the records. That stops being true once the chart takes keys of its own: Home on a focused chart should show all rows, not select the first record. So in that list I replace the chart with the selector itself, which still steps normally. The chart gets its own test.

For Tab I want proof that focus only lands where the user can see it. The layout now puts the value block at 778 pixels wide. Controls such as Text3 and Option1_0 are placed at x 840 and beyond, so they are probably clipped out of the block's visible area. They can still take focus unless something stops them. A small ShownPart helper handles the check. It starts from the widget's rect, then walks up the parents, translating by each position and intersecting with each parent's rect. It returns an empty rect if the widget is hidden. The test pastes one line first so the selector is enabled. It starts focus on box(0), presses Tab from whatever has focus, and records each object name. Every focused widget must have a non-empty shown part. The loop stops when focus returns to the start, with a cap of 200 steps so a broken chain cannot loop forever. After that, focus must be back on the start, Text3 and Option1_0 must never appear, and Text1 indices 1 through 34 must all be visited. Checking names is plainer than comparing geometry against a fixed list.

For the chart I paste 40 timed lines and set the selector to 3. Plus twice must shrink the key range, Right must raise its lower bound, Left must lower it, and Minus must widen it again. After each key the selector must still read 3, which shows the chart swallows these keys. Home must restore exactly wholeKeyRange() and leave the selector at 3. End must still move the selector to 40, so the record keys that the chart does not use still reach the window. I compare ranges by direction, not exact values, so the zoom factor and pan step stay free to tune. This needs the chart widget to expose its QCustomPlot through plot() and its full key range through wholeKeyRange(), so the test file now includes qcustomplot.h.

For menus, a small counter reads the character after the first ampersand in each non-separator action. It fails if there is no ampersand, lowercases the keys, removes duplicates and returns how many distinct keys are left. For the chart's context menu, found by the object name chartMenu, I drop separators before comparing the count. For MnuTLMFile I compare against the full action count, so that menu must not contain separators, or the test will fail even with good keys. I need to check the menu as built to confirm that holds.

Outside the test, focus policies have to keep clipped or hidden controls out of the Tab chain, or the layout has to stop clipping them; which of these applies still needs a look. The chart needs a focus policy and a key handler for Plus, Minus, Left, Right and Home, and it must pass other keys on to the window. The menu texts need unique access keys.

These tests pin down what the user sees from the keyboard, not how it is built: no focus on invisible controls, visible effect from chart keys, record navigation that still works, and access keys that never collide.